The CTB export computes each account's opening and closing balances from the ledger of every account sharing its code within the working year. These date filters are being rewritten as ranges. The existing test for an account with neither bank nor agency, in an entity without cash, gives that account no ledger entries, so it only ever checks zero balances. A regression that dropped the balances of such accounts would go unnoticed. The test should give the account real movement and check that its balances come through.

Account 7 in the fixture has no ledger entries in ORDCAI. The test run with "3" therefore expects a CTB.CSV line ending in 000;000. Its name, ContaSemAberturaNemMovimentoEntidadeSemCaixa, says it is about an account with no opening and no movement. That covers the bank-less, agency-less, cash-less case, but only with zero balances. Any balance query returning nothing, or nothing for that account, would still pass. That matters now that the balance sums in AMCTB are built on shared month and start-of-year date helpers instead of extract(month)/extract(year) comparisons. The new rule is: the opening balance covers before the month, or the entries of 1 January in January, and the closing balance runs up to the end of the month.

I add one credit of 5 for account 7 dated 2012-02-01. That is inside the working year and before the reference month of the run. It should count toward both the opening and the closing balance, and there is no movement in the month itself, so both balances should be equal. The expected line becomes 500;500, with the amount probably written in cents without a separator. The date also sits on the first day of a month, but neither edge of the range comparison (1 January or 1 March) is tested by it. I rename the test to say what it now checks: an account without bank or agency keeps its balances.

The other assertions stay as they are: two "CONTAS BANCARIAS" log entries, an empty CAIXA.CSV, and the SemRegistros status. Other tests that read account 7 or totals over ORDCAI may shift because of the new entry, so those still need a look.